Today, laying out an icon that has a hover picture, with or without a caption, decodes that hover picture from the Pictures folder as soon as the element is made, even though it may never be shown. That costs time and memory for every such icon on a surface. Layout should not decode the hover picture. It should be decoded once, the first time the mouse comes over the element, and then kept, even if the file later goes away. The hover rectangle must stay exactly the same. A file that is not a picture must still be refused when the element is created.

In TUIcon::Layout and TUIconText::Layout I call HoverPicture, which goes through PngPack().TakePNG and so decodes and stores the whole hover image. The only thing layout takes from it is its width and height, which PlaceAt uses to build HoverRect or HoverPicRect. The normal picture has to be decoded anyway because it is painted right away. The hover picture is only painted on mouse-over. So the decode during layout is wasted until then, or for good if the mouse never comes.

The pack now has PictureSize. For a picture it already holds, it gives that picture's size. Otherwise it reads the size from the file's first bytes and keeps nothing. It throws SFileFormatError when the file declares no picture, or one beyond the decode cap, so the refusal at creation stays. I'll add a small HoverSize helper next to HoverPicture and change PlaceAt to take a QSize instead of a QImage. The normal call sites then pass normal.size(). A blank MovPngFile gives an invalid size, and that selects the existing no-hover branch, which HoverPicture's null used to select. I keep HoverPicture itself, because the painting path probably still calls it and TakePNG does the lazy decode there. That path needs a quick check that it really goes through TakePNG on first hover. Another option was a flag on TakePNG that skips decoding. But that would mix two jobs in one entry point, and a size-only query is clearer.

A test should create both element kinds with a loose hover file and check five things. The hover rect must match the declared size. The pack's Count must not grow at creation or on a full grab. It must grow by one on the first mouse move over the element. After the file is deleted, the picture must still show on the next hover. Finally, a file that is not a picture must still raise the format error naming it.